The gate's main window currently holds everything: its controls and layout, and also the reader links, the reader addresses and comm keys, the connection flags, the supervision timer and the transaction handling. That makes the window hard to test and hard to reason about. The gate's behaviour should live apart from the window. The window should only show what the gate tells it: reader and database status, the marquee, and the panes. The tests should follow the new shape.

Right now MainForm inherits ReaderStationWindow and carries StrReader1, StrReader2, strCommkey1, strCommkey2, Reader1Stat and Reader2Stat as public fields. Its constructor creates DevEntrance and DevExit and wires their AttendanceTransaction signals through HandlerQueue::runBounded into onEntranceTransaction and onExitTransaction. It also runs Timer2 for supervision and holds a restart procedure. I'm moving all of that into a Station object the form owns and exposes through station(). MainForm becomes a StationView. It implements the display hooks (setReaderStatus, setDatabaseStatus, setMarquee, the pane operations) and keeps only controls, layout, the clock and the marquee. frmLoadingReader talks to the window, so it moves under display. The Reader enum is now referred to at namespace level as Reader::Entrance and Reader::Exit, not through ReaderStationWindow. I could have kept the reader fields on the form and forwarded them to the station, but then the window would still own state it shouldn't. Reaching through station() keeps one owner.

This test file only follows the new shape, and what it checks should stay the same. It needs the new include path for frmLoadingReader. Its construction check should read the reader flags and strings through station() and still expect them false and empty. statusConvention should pass Reader::Exit and Reader::Entrance and still expect the same outcomes. Connected means a green caption, "Reader 2: Connected...", hidden. Not connected means a red caption, "Reader 1: Not Connected...", shown. That pins down that setReaderStatus is still the form's job. The loading-reader tests need the same edits, and other callers of the old names probably do too.